Our windowing emulation doesn't tell ancestor windows when a child is clicked. On Windows, a mouse press in a child's client area sends WM_PARENTNOTIFY to each ancestor in turn, until one opts out with WS_EX_NOPARENTNOTIFY. Code that watches for clicks on its children depends on this. We also need tests confirming two things. Disabling a window that holds capture cancels its mode and releases capture. A disabled child is passed over by hit testing, so its parent receives the click.

In RouteRawInput, a button press resolves its target, updates the double-click bookkeeping, and then delivers the mouse message. No step tells the target's ancestors about the press, so nothing sends WM_PARENTNOTIFY for a press. I'll add that step at the point where the down event is known and the hit is HTCLIENT. It runs only if the target itself lacks WS_EX_NOPARENTNOTIFY. Walking up from the target, I stop at the first window carrying that style. The lParam must be in each parent's own client coordinates, so I compute ClientOrigin per parent rather than reusing a single point.

A parent's handler may destroy windows. So I collect the parent handles first, then re-resolve each one with Wnd before sending, and stop if one has gone stale. After the notices I re-resolve the target from its handle. If the target is gone, I return without delivering the press. An alternative is to send while walking raw TWnd pointers, but that risks dangling pointers.

The test builds a popup containing a panel, which contains a button. A click at screen (40,40) should reach top with the press code in the low word and (40,40) as the point. The panel should see (30,30). Top should log two parent notices: the panel's creation notice (probably sent by existing code), then the press. Next, the test sets capture on the button and disables it. It checks that WM_CANCELMODE, WM_CAPTURECHANGED and WM_ENABLE arrive in that order and that capture is cleared. A second click should then skip the disabled button and reach the panel. I still need to confirm the disable path already behaves this way.